Bilevel TIFF scans that the user has rotated open and prefetch slowly. The whole page is first decoded upright and only then turned as a second full pass over a separate image. The decoder should be able to take the wanted rotation so these pages come out already turned. Other TIFF kinds and other formats should behave as they do now.

Today DecodePage forwards the path, the upper-cased raster type and the JPEG scale divisor to DecodeByType, and the TIFF branch calls DecodeTiff(path) with nothing else. Rotation is applied afterwards by the prefetch thread or the panel through PageTransform::Rotate. For large mono scans that means a full upright image and then a turned copy. DecodeTiff is gaining a rotation argument so it can turn a bilevel, upright-stored page band by band while reading, and it reports this through Result::turned. This file only has to thread the rotation through. I add a rotation parameter to DecodePage and to the anonymous DecodeByType, and pass it to DecodeTiff only. JPEG, PNG, GIF and BMP ignore it, which matches the header note that rotation applies to TIFF only. Default arguments in the header keep existing callers working.

The decoder treats rotation as a wish, not an order. Callers must check result.turned and still rotate whatever came back unturned, such as grey TIFFs or non-TIFF pages, and must never turn a page twice. The prefetch Start and Take paths need updating for that. The error logging after decoding stays as it is. Tests should pin down, pixel by pixel, that a bilevel TIFF decoded with rotations 1 to 3 matches the upright page mapped through the rotation, across band and byte edges. They should also check fullSize and the color table, and that a grey TIFF comes back unturned with turned false.